The format list is read differently by the two command-line commands that take a format entry. `tarnwick-cli profile` accepts any position in the list, including separator lines, and a long string of digits is never looked up as item text. The convert command rejects separators and does look up long digit strings. So the same entry can work in one command and fail in the other, and the error wording differs between them. Both commands should accept and reject the same entries and explain a rejection the same way. The profile command's printed output must stay exactly as it is.

Today the profile command keeps three private helpers. `FormatListPosition` treats a digits-only entry as a position: it returns that number only if the entry is at most three characters and less than `Count()`, and -1 otherwise. Any other entry goes to `IndexOf`. `JoinItems` joins the items with '|' and, when asked, wraps the selected one in brackets. `ListNames` joins the `SettingsListNames` with commas. The usage error for a bad entry is written inline, and it points the user to `tarnwick-cli formats`.

The convert command has its own `EntryPosition`, and it does not agree with this one. It calls `IndexOf` first and lets a short digit string override that result. It then refuses any position whose item `IsSeparator`. The profile version never checks for separators. So `profile` can select a separator row and then run `ComboOutputFormatChange` on it, while `convert` rejects the same entry. A digit string longer than three characters is another split: `profile` fails on it at once, while `convert` still tries it as item text. The two copies differ because each command has its own.

My plan is to put the matching in one shared place that both commands include, and delete both local copies. The helper returns the position together with a problem text, not a bare -1, so the reason for a rejection is worded once. Otherwise each caller would go back to writing its own message, as each does now. With the shared helper, `profile` only checks `Entry.Position < 0` and passes `Entry.Problem` on to `ProfileUsageError`. The item-joining and list-naming helpers move to the same place. Then the convert command, or any later command, prints "items: ..." and "lists: ..." in the same style as `profile`.

Edge cases to keep straight:
- an empty entry
- a digits-only entry equal to or above `Count()`
- a digit string longer than three characters, where I follow the convert behaviour of trying it as item text
- an entry that names or points to a separator

The rejection text should still send the user to the formats listing. That wording now lives in the shared helper, so I need to check it there. The error messages for an unknown list name and a missing item keep their own wording here; only the joined text comes from the shared helpers.

Tests should pin down the following:
- `profile` and `convert` give the same answer for a separator position, an out-of-range position and a valid item text.
- A rejected entry exits with 1 and prints the shared problem text after the "tarnwick-cli profile:" prefix.
- The per-list output lines keep their current shape, with the selected item in brackets and no trailing space after the colon when a list is empty.